The benchmark's "best" timing for each transition style is not a fair figure. It is the single fastest frame across all progress values, so it really reports the cheapest progress point rather than typical per-frame cost once machine noise is discounted. Styles whose cost varies with progress look misleadingly cheap. The best figure should show the noise-free cost of a frame across the whole transition, so that styles can be compared fairly.

For each style, the loop runs Repeat passes over every entry in Progresses. Each frame time goes into T and each memcpy time into M. BestMs is the minimum over all of T. That minimum mixes two things. Taking the fastest of several repeats removes interference from other work on the machine, which is what I want. But taking the minimum across different progress values also picks out the cheapest point of the transition. Many styles probably do little work near the start or end, so BestMs ends up describing one easy frame instead of the transition as a whole.

My fix keeps the two reductions apart. I track the minimum per progress index in a vector the size of Progresses, seeded with a very large value. The inner loop needs an index instead of a range-for, so std::size needs <iterator>. After the repeats I average those per-progress minimums. Minimum-of-repeats handles the noise, and the mean over progresses gives the whole-transition cost. BestMemcpy stays the global minimum of M, since every copy does the same work. The medians are unchanged. The field comment on TRow needs to describe the new meaning. If Repeat were zero, the seeds would leak into the average, but an empty T would probably already trouble Median, so that case needs a look. A test should check that BestMs equals the mean of per-progress minimums and not the global minimum.